Two test files each carry their own identical copy of a small helper that switches the application to English translators for one test and restores Spanish afterwards. Keep one shared definition that both test files use, so the two copies cannot drift apart.

Today the RAII helper is defined twice, once in each of two test files. It records the translators already under qApp, installs English, and on destruction reinstalls Spanish and deletes any translator that was not there before. Both copies are the same. That duplication is the whole problem. If one copy gets a fix, for example to cleanup order, the other stays wrong, and a leftover translator would leak English into later tests. I am moving the class into the shared test header, next to the fixture that already holds the Aplicacion. That header is probably included by both files already. I am not making a library-level helper, because this only matters for tests.

The header then needs its own includes for QApplication (qApp), QTranslator, and the header that declares InstalarIdioma. Without them, a file that includes it would depend on what it happened to include first. Both test files drop their local copies. They may also be able to drop includes they no longer need, which I still need to check. This introduces no new test. The existing English tests in both files, the guide one and the Moodle sheet one, should still pass, and any Spanish assertions that run after them should still see Spanish text.